Opening a program file that may only be read fails today. The editor tries to rewrite the file with carriage return and line feed line ends. When that write is refused, it reports that the file cannot be opened, and no tab appears. A read-only file should still open for viewing. The user should get a warning, naming the file, that its line ends were left as they are, and the file on disk should stay untouched.

At present `NormaliseFileLineEnds(path, text, error)` reads the file, converts the line ends and writes the result back when it changed. It returns one result for both reading and writing, so a refused write-back probably counts as failure. `OpenCommand` then shows the `kCannotOpen` error and returns, even though the text was read. I will keep `false` for files that cannot be read. A write-back failure goes into a separate `writeError` out-parameter, and the converted text is still handed back. I prefer this to checking permissions before the call, because the write itself is the real test and the error carries the reason. `OpenCommand` then opens the file as usual and shows a `Warning` prompt through a new catalogue text with `%1` as the reason. The existing callers in the document-file tests need the extra argument. This change also makes a last line without a line end get one.

The editor test should chmod a file with bare line feeds to 0444, so that a rewrite is needed, and open it. It should then check that exactly one tab exists, that the document holds the loaded text, and that exactly one prompt appears. That prompt must be a warning containing "sample.nc", so `writeError` has to name the file. The bytes on disk must be unchanged. Running as root would ignore the 0444 mode, so the test probably assumes a normal user.